The command-line tool prints outside text straight to the terminal: a profile step's words, an unknown command, a bad level, an unknown option, a profile's path. A profile or argument that carries escape sequences can clear the screen or ring the bell, and whatever was actually in it is hidden. Control characters in such text should instead appear in escaped form, such as \x1b, so the output stays readable and shows what was there. Separately, `apply` should accept `--` to end its options, so that a profile whose name looks like an option can still be applied.

Today `applyProfile` builds the "cannot read profile" error by putting `inv.profilePath` straight into the message. Step lines are made by `joined`, which only puts spaces between the words. The unknown-command, level and option messages probably echo the user's word unchanged too. Any of these can carry ESC, BEL or DEL, and the terminal acts on them. The text comes from several sources: the command line, profile JSON (where "\u001b" decodes to a real ESC), and file paths. So I want a single escaping rule applied wherever outside text is printed, not a check on each input. Escaping is better than stripping because the user should see that something odd was there. I'll declare `printableWords` in the header next to the other helpers, replace `joined` with it, and run paths and echoed words through the same escaping.

`parseApply` currently knows `--keep-going`, `--help` and `-h`. A word that merely looks like an option cannot be given as the profile path. I'll add an `optionsEnded` flag. After `--`, every word is collected into `rest` as a plain word, and `--` itself is dropped. So `apply --keep-going -- --keep-going` still sets keepGoing and then tries to read a file named `--keep-going`. The test world has no such file, so the run exits 2 with the usual read error. `apply -- 一号楼.json` should produce exactly the same first step line as plain `apply 一号楼.json`, with exit 0.

For the tests I'll add a `清屏.json` profile to the fake `world()`. It holds a single device-desc step whose description is ESC[2J ESC[H, written as JSON escapes. The new test case runs each input dry and joins stdout and stderr. It checks two things. First, that no byte in 0x00–0x1F other than newline, and no 0x7F, reaches the output. Where `char` is signed, the `c >= 0` guard leaves the UTF-8 bytes of the Chinese messages alone, which must pass through unchanged. Second, that the expected escaped form appears: the step line, the unknown-command message, the ", not …" tail of a level error, the option error, the profile-path error, and a BEL in a path under `--keep-going`.

Newline is allowed through the check, but only as our own line end. A newline inside outside text would probably also need escaping, and I should confirm `printableWords` does that. Non-ASCII characters that print, such as the Chinese paths, must stay as they are; only characters that do not print get escaped. The line-side paths, meaning the words as sent over a port and the port's name, are covered by the process-level tests. Here I only cover what `runWords` prints.